The test helper that counts how many tile pictures the look memo decodes increments a plain int from inside the measuring callback. The memo measures on two workers, so the count can be raced and miscounted. Tests that assert decode counts need a dependable number.

FreshLooks zeroes the caller's int and captures it by reference in the lambda it hands to TileLookMemo. Every measurement does ++decoded before calling MeasureTileLook. Looks is then called with a worker count of 2, so the callback probably runs on two threads at once. Two threads incrementing the same plain int is a data race. It can lose increments, and a thread sanitizer would flag it. That makes any check that expects a nonzero decode count flaky.

I'll give the lambda its own local std::atomic<int> starting at zero and increment that instead. Once Looks returns, the workers are finished, so I copy the atomic's value into decoded and then return the looks. A mutex would also work, but an atomic counter is the simplest fix. The out-parameter signature stays the same, so callers don't change. The file needs the <atomic> include. The tests should keep pinning an exact decode count, zero for a warm file.